The gesture player currently builds at most one bank per quarter second of music. A player who clicks the arrows a few times quickly records several rebuilds close together. On replay those rebuilds get pushed later than where they were recorded, so the take no longer re-renders sample for sample. The guard against runaway scripts still has to hold: a thousand rebuilds a millisecond apart once froze the window. Allow a short burst of rebuilds at their recorded times, then a few per second after that. The last rebuild must still always be built.

Today `PlayUntil` works out a gap of `MinRebuildSeconds` (0.25 s) in blocks and treats any rebuild before `builtBlock_ + gap` as too soon. A rebuild like that becomes `pending_`, and the events after it are held on it. A later rebuild replaces it, and it is built once its turn comes. The trouble is that the spacing is strict. Even two or three clicks in a row get spread a quarter second apart, so the replay drifts from what was recorded.

I'll replace the fixed gap with a token bucket. `rebuilds_` starts at `RebuildBurst` (4) and refills at `RebuildsPerSecond` (4) per second of music. Refill is counted in blocks since `rebuildsAt_` and capped at the burst. Each `Rebuild` spends one. A pending rebuild is built when at least one token is available. A fresh rebuild waits when a later one replaces it before it sounds, or when a bank was already built this block, or when fewer than one token is left. I'm limiting it to one bank per block because only the last one built in a block is heard. That lets the short quick bursts a player actually makes stay where they were recorded, while a flood still gets throttled. `builtOnce_` and `builtBlock_` are no longer needed. The header comment and the doc on the constants need rewording too.

In the test file, the thousand-rebuilds test can't keep its check that consecutive banks are at least 12000 − 128 samples apart, because a burst is now allowed. Instead I'll check every pair of banks i..j. The count j − i + 1 must not exceed RebuildBurst + RebuildsPerSecond × seconds between them, plus a small slack for fractional tokens. The upper bound on banks over 1 s of music goes from 6 to 9. I'll also print the actual count so it's easy to see. That test still requires the last rebuild's five tones, with tone 4 at pressure 0.5.

In the test with ten rebuilds 0.1 s apart, the rate of 4 per second is still outrun after the burst, so some rebuilds must wait. I'll assert fewer than 10 banks ("none waited" as the failure message) rather than the old cap of 5. It still has to pin down that tones written after a waiting rebuild play on its bank.